The collection plan code computes SHA-256 digests through OpenSSL's EVP interface. That pulls in a heavy dependency just to hash bytes. We want the digest to come from Nettle instead, with output unchanged: 64 lower-case hex digits, matching sha256sum.

Right now Sha256Hex calls EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. It reads the length back through an out-parameter and throws a runtime_error if the call fails. The include of openssl/evp.h and the EVP calls in Sha256Hex tie this file to OpenSSL. I want to drop that include and use Nettle's sha2 interface: init a sha256_ctx, update it with the bytes, then write the digest into a fixed array of SHA256_DIGEST_SIZE. The size is fixed at compile time, so the digest can be passed straight to Hex with sizeof. Nettle's functions return nothing, so the error path and its throw go away. An empty input still gets hashed normally.

The build has to link Nettle instead of libcrypto, and that needs a look. I also need to check that uint8_t is declared here and that nothing else in the file uses OpenSSL. A test should pin the hex output against known vectors, such as the empty string and "abc".